The database-bound combo box does not yet take part in the shared record cycle that the other bound controls are moving to: saving, clearing for a new record, loading a fetched row, and contributing to a search. Its foreign-key value has to flow through all four, just as the check box, edit and grid values do, so that forms using lookup combos save, load, reset and search correctly. Include paths also need to follow the new folder layout.

Today TdbComboBox knows its foreign key (FForeignKey), can turn the selection into SQL via sqlValue(), and can strip trailing digits from its table name. But it has no part in the per-control record hooks that the check box and string grid now implement. I'll add the same four overrides. For saving, nothing is contributed when FForeignKey is empty. Otherwise the short key column and sqlValue() go in, with a third flag set to !request.insert; the grid passes the same flag for its link column. My understanding is that this means bare in an UPDATE and quoted in an INSERT, but I still need to check how SaveRequest reads the flag. Resetting is tricky. dbDefaultID (FDeafaultId, misspelled but existing) is a list position, not an id, so it gets bounds-checked against count() before setCurrentIndex. A combo with a parent combo is simply cleared, since its list depends on the parent.

When loading, I match request.table plus "." plus each column name against FForeignKey case-insensitively and call setItemID. A NULL maps to -1 so the selection is cleared rather than left stale. searchTerm returns nothing when the combo is unbound or empty, and an equality term on boundTable() otherwise. Includes move to the controls/ and project/ prefixes. Tests should cover the saved column flag for insert versus update, an out-of-range default index, NULL loading, and a qualified foreign key matched in a different case.